When VHDL goes through GHDL, the rewritten Verilog marks every signal named as a state signal with an automatic FSM-encoding attribute, whatever its role. That goes wrong. If the marked signal is a next-state value rather than a register, the engine stops extracting the state machine. If it is a copy of a register, the engine can find the same machine twice: once through the marked copy and once through the register behind it. The wanted outcome is that each VHDL state machine is extracted exactly once, from the signal that really holds the clocked state.

At the moment, `RewriteGhdlModule` walks the module's lines. For each declaration whose name is in `edit.state_signals`, it replaces the first character of the line with an `(* fsm_encoding = "auto" *)` prefix. The only check is membership in the set, with no test of what the signal is in the GHDL output. GHDL writes a VHDL state signal in a particular form: there is a clocked register, such as `n12_q`, assigned with `<=` inside an `always @(posedge` or `@(negedge` block, and the named signal is a continuous copy, `assign s = n12_q;`. A state signal that is not such a copy is probably the combinational next-state value. Marking that one is what stops the engine's extraction. Marking a real copy while leaving its register unannotated lets the engine extract the machine twice.

I plan to scan the module's text once, ahead of the rewrite loop. The scan pairs each copied signal with its source, and keeps only those pairs whose source is written inside an edge-triggered always block. Only those signals receive `"auto"`. Their source registers receive `fsm_encoding = "none"`, which keeps the engine from taking the same machine a second time through the register. I considered annotating the register itself with `"auto"` instead of the copy. I chose not to, because the user named the VHDL signal and the copy carries that name. The scan is skipped entirely when `state_signals` is empty, so designs without state marking pay nothing for it.

The scan depends on GHDL's layout, so the details need care. A clocked write has to be indented by at least four spaces and match `name <= ...;`. A copy has to sit at two spaces of indent and may carry trailing text such as a comment. The scan sets an "after an edge" flag on an `always @(posedge` or `always @(negedge` line. It clears the flag on any line that starts with fewer than three spaces and is not a `` `line `` directive, so blank lines and a new two-space item end the block. Names pass through `strip_escape`, so escaped identifiers match their declarations. A state signal that turns out not to be a registered copy now gets no FSM attribute at all. Instead it falls through to the existing `kept_signals` check, and I think that is the right outcome.

This scan probably does not exhaust GHDL's idioms. Async-reset processes, or registers written through another intermediate, may not match, and I still need to check them against real output. I also need to confirm that `lines_of` gives exact line bounds, so that the `$`-anchored regexes match whole lines.

A test should feed GHDL-style text that has a clocked register, its copy, and a combinational next-state signal, with both named as state signals. It should check three things: the copy gets `"auto"`, the register gets `"none"`, and the next-state signal gets neither. A second case should use a copy whose source is written outside any edge block and check that the copy gets no attribute. End to end, a VHDL state machine should come out as exactly one FSM.